On the bench, a click or hover inside a gauge's rectangle is always routed to the topmost gauge there, even where that gauge has no mouse area or tooltip. A gauge drawn on top of another therefore blocks it everywhere it overlaps, whereas in real window sequences the mouse passes through such spots to the gauge underneath. Hit-testing should let the mouse fall through to lower gauges wherever the top one defines nothing. The reported bench state should also list each window's placed gauges with their position, size and native dimensions, so tools and tests can see the layout.

Today `gaugeAt` walks a section's placed gauges in reverse draw order and returns the first non-null gauge whose rectangle contains the point. The position it returns is translated into gauge coordinates through `toGauge`. Nothing checks whether the gauge has anything under that point, so a purely decorative gauge on top captures every mouse event over its whole rectangle. That is the cause: the bench treats the rectangle as the hit area, but the window sequences treat the gauge's mouse map as the hit area.

The fix stays inside the existing loop. After computing the gauge-local coordinates, I ask the gauge's `mouseMap()` whether there is a child area (`childAt`) or a tooltip (`tooltipAt`) at that point. I return the placement only if one of them answers, and otherwise keep walking downward. I prefer this to a separate "transparent gauge" flag because the mouse map already describes where the gauge responds. It also makes partial transparency work: a gauge with an area in one corner still passes through everywhere else. There is one edge case. A gauge with an empty mouse map now never receives the mouse at all, which matches the invisible-gauge behaviour. If no gauge claims the point, the result is still `std::nullopt`.

In `state`, each window gains a `gauges` array. I skip null gauges, as `gaugeAt` does. For each gauge I report the name, alias, the placed x, y, width and height, and the gauge's own width and height, so a client can reproduce the scaling `toGauge` applies. Whoever consumes the state JSON probably needs a look to confirm that an extra key is tolerated. Tests should pin three things. First, a click over a decorative top gauge reaches the gauge beneath. Second, a click on an area of the top gauge still hits it. Third, the state lists gauges in layout order with the expected fields.